When a write to the radio fails or is cancelled partway, the radio can be left holding a mix of old and new channel data. Today the user only sees the generic communication error, or nothing at all after a cancel, so they may keep using a radio with half-written memory. Whenever a write stops after the radio may already have taken new data, the user should be told to write it again before using the radio. This applies in both English and Chinese, in the window and on the command line. A failure before any data goes out should not carry that warning.

Today a write that dies in the middle ends the same way as any other failure. A silent or refused block produces the single "Communication Error" message (or its Chinese form, kCommunicationErrorZh), and a user cancel mid-write closes the dialog quietly. None of this says anything about the state of the radio. The error path probably does not distinguish "nothing was sent yet" from "some blocks were already accepted", and the second case is the dangerous one. The command-line side has the same gap: a refused block only gives "Communication Error".

I want the note to be part of the one message the user already sees, not a second dialog. The fault tests check that each failure shows exactly one message, so the English and Chinese notes are appended after a newline to the existing error text. After a cancel there is no error to attach it to, so the note stands alone, without its leading newline. That is why the cancel test compares against kPartial.mid(1). On the command line the note can be its own output line after "Communication Error".

The condition has to be narrow. A write that fails at wakeup, before any block, keeps the plain error; the new CLI row "radio silent before any block" pins that down. The "write-lost:5" case expects no message now, and I leave that expectation as it is. The Chinese silent-write row at block 2 must get the Chinese note. The new cancelDuringWrite test clicks Cancel when the progress callback reports block 10. It then checks that the dialog closes within the 20000 ms timeout, that progress stays at 10, that exactly one message with the note is shown, and that the port is free again. The English refused and silent write rows, and the Chinese silent write row, get error plus note.